The simulated mixer keeps every distinct memory byte written and every firmware download command for as long as it runs. A virtual mixer can run as long as a demo does, so its memory use grows without limit. Its records should stay bounded while it keeps behaving like a real mixer.

Today SimChain::doMemWrite stores each byte of a 1-, 2- or 4-byte write into m_memory, keyed by address. It never refuses a new address, so the map grows with every distinct address written. doDownload appends each command to m_downloads, and that list grows the same way. I cap both. For memory, dropping old entries would silently change what memoryByte reports. Refusing is better: before storing, I count how many of the write's bytes are not yet held. If that count pushes m_memory past MemoryBytes (65536), I reply BadTarget, the status 1 a real mixer gives for an address it lacks. Because the check comes first, a refused write changes nothing, and bytes already held can still be rewritten when the map is full. For downloads, the newest commands matter most, so I drop the oldest ones past DownloadRecords (64). A whole download is about ten commands, so several fit.

The header comments should state both limits, and downloads() should say the list holds the most recent commands, oldest first. The memory test fills the map to exactly the limit. Then a 4-byte write with two held and two new bytes must be refused whole, the held bytes must keep their old values, and rewriting an existing byte must still succeed. The download test sends twice the cap and checks that the count equals the cap and that the last record is the newest.